The selection procedure keeps per-pair statistics in three separate arrays. The first-stage variances use a full k×k matrix, even though only pairs with i < l are needed. Memory grows with the full square, and the layouts are inconsistent. Store each unordered pair once, with one layout for all three statistics.

Right now `s2_` is a full k×k row-major matrix holding S²_il from the first stage. `laufmittel_` and `laufquadrate_` hold the running mean and sum of squared deviations of the batch differences, per pair i < l, row-major. So the same pair lives at different offsets in different arrays. Half of `s2_` is wasted, and every access has to know which layout it is dealing with. I'll replace all three with a single vector `paare_` of a small struct holding `erststufe`, `mittel` and `quadrate`. It is indexed through one helper, `paarindex(i, l)`, over the packed upper triangle. Keeping three parallel packed vectors would also work, but one struct keeps a pair's data together and stops the arrays from drifting out of sync.

Every use of the old members has to move over. That probably means `ersterstufeabschliessen`, `aussieben`, `varianzennachfuehren` and the constructor's sizing, which becomes k(k-1)/2. The helper's contract needs care: it expects i < l, so call sites that currently read `s2_[l*k+i]` symmetrically must order the pair first. Edge cases are k = 1, where the vector is empty, and the last pair (k-2, k-1), which must land at the final index. A test should check that `paarindex` is a bijection onto 0 through k(k-1)/2 - 1, and that elimination results match the old behavior on a fixed seed.